The browser edition's board duplicates logic that every front end now shares. It keeps its own four-panel array and maps port numbers to panels itself. Its page console also implements the old text-based console interface, where the caller passes a title, a message and a default and gets a string back. The console interface now asks for a typed number and shows a typed number, and the board's ports live in a shared board model. The browser board should follow both, so port behaviour and dialog texts match the GUI, CLI and exercise bench.

Today the board's constructor installs two lambdas through SetIoCallbacks. The write callback finds a panel with PanelFor and stores the value. The read callback returns that panel's value, or 0 if there is none. PanelFor subtracts kPortA (65537) as unsigned, so ports below A wrap around and fall outside the four panels. The console interface has also changed: AskNumber takes no arguments and returns an optional Word, and ShowNumber takes a Word. The GUI console already works this way, with the texts coming from kInputTitle, kInputMessage, kInputDefault and OutputMessage.

I will make the board's panels member a tavrin::Board and hand it to the controller with SetExternalPorts. That removes PanelFor, kPortA and kPanels from this file and its header. I could have kept thin wrapper callbacks, but the other front ends already attach the board directly, and a second port mapping would only drift from theirs. Panel(int) becomes a bounds check against ports::kBoardPorts that returns panels.Panel(i). I check index >= 0 before trusting the size_t cast, so a negative index still yields nullptr. The header should include board/board.h in place of board/port_model.h.

PageConsole::AskNumber fills the pending title, text and default from the shared constants, defers with Pending::Ask, and returns std::nullopt. The worker later stores the real answer through tavrin_answer before the next instruction runs, so the placeholder is never read as the answer. Previously the default text stood in. I still need to confirm that the answer path parses and stores a Word that the controller reads instead of this nullopt. ShowNumber formats the value with OutputMessage. A test should check that writes to ports A–D land on the matching panel, that out-of-range Panel indices give nullptr, and that ask and show produce the shared texts.